The test classes follow no single naming convention. Some end in "Test" (TableWidthsTest, WorkerTest, RecordFramesTest, CsvWriterTest, PortDiagnosisTest) and one uses a lowercase tst_ prefix (tst_saveflow). Test output and any filtering by class name are inconsistent as a result. All test classes should use one convention, a "Test" prefix followed by the subject in PascalCase.

In this file the test class is TableWidthsTest. The name appears in the class declaration, in the out-of-line definitions of initTestCase, timesReadWholeAtOpeningSize_data and timesReadWholeAtOpeningSize, and in the LUMISK_TEST registration. The other test files use "Test" as a suffix, or a tst_ prefix in the case of tst_saveflow. I am picking the TestXxx prefix form and applying it to every file, so the name reads the same in the source as in the test log. Renaming files would add churn, so they keep their tst_*.cpp names and the #include "tst_tablewidths.moc" line stays as it is. That moc file is named after the source file, not the class.

The rename is purely mechanical. Every qualified definition and the LUMISK_TEST argument have to change together, or the build breaks on unknown qualifiers. The test data rows and the logic stay exactly the same, so no new test is needed. I should still check whether any build script, CI filter or documentation refers to the old class names. QTest prints the class name in its results, so anything that parses the output could probably be affected.